zelk-map can only draw over semimajor axis and eccentricity. I want a map over semimajor axis and inclination at a fixed eccentricity, chosen with --ai and bounded by --i-range. Catalog objects drawn on it should be filtered by closeness in eccentricity (--points-e). The catalog overlay also needs adjustable marker size and opacity, colouring by value and labels. I also want a quantity for ejection times counting only the passages that miss the planet, t_ejec_miss. The command-line tests should pin down how each of these is refused when misused and that --help names them all.

The command-line test file keeps a table of refused command lines, each with its arguments, exit status 2 and the exact standard-error text. It also has a check that --help mentions every option. Today the quantity messages list t_col, t_ejec, tisserand, u and gamma_max as the non-b-plane choices. Both the plain form and the "(the others need --bplane)" form will change once t_ejec_miss exists. So the expected texts for "unknown quantity" and "a quantity of the b-plane without it" must gain ", t_ejec_miss" after gamma_max. I am only re-wrapping the C++ string literals to fit, not changing the wording around them.

The (a, i) options are declared in declare_ai_options. --ai is an eccentricity checked against AI_EXPECTED, "an eccentricity, 0 < e < 1". So 0 and 1 should both be refused, since the bounds are strict at each end. --i-range uses I_RANGE_EXPECTED with 0 <= I1 < I2 <= 180, so "0:181" is the natural case to refuse. It also carries needs(ai), so an --i-range without --ai should give CLI11's "requires --ai" message. --points-e needs both points and ai. I test it with --points present and --ai missing, so the failing requirement is unambiguous and the message reads "--points-e requires --ai".

An (a, i) map cannot also take the options that only make sense on an (a, e) map. Its eccentricity is --ai's, its inclinations come from --i-range, and its objects are chosen by --points-e. So --inc, --e-range and --points-inc must be refused with one shared explanation that says exactly that, and each case echoes the offending value. The same goes the other way for --bplane: --bplane fixes the inclination in its third number and uses --xi-range and --zeta-range. So --ai alongside a full --bplane/--case line should be refused with the --bplane message, quoting "0.2". I am writing these texts into the tests now. The validation code that produces them still needs a look to be sure the words match exactly, since the checks compare the whole of standard error.

For the marker options, the expected strings are MARKER_ALPHA_EXPECTED, "an opacity, 0 < A <= 1", and MARKER_SIZE_EXPECTED, "a radius in pixels, 0.5 to 20". Opacity 0 is the strict lower bound and size 21 sits beyond the upper one. I pass --points n.csv in those cases so the refusal comes from the value check and not from a missing catalog. --label without --points should say "--label requires --points". That mirrors how --points-inc already needs points, which I assume --label declares the same way; I'll confirm that when wiring it.

The help check's option list grows by --ai, --i-range, --points-e, --marker-size, --marker-alpha, --points-by-value and --label. None of these may be silently undocumented.

What these tests pin down is the boundaries exactly as stated: strict at both ends of the eccentricity, inclusive at 180 for the inclination range. They also pin down the dependency messages, the mutual-exclusion explanations and the exit status. Colour and cell behaviour of t_ejec_miss belong to the other test files. This one stays about the command line.